The test fixtures name their data members with an "m_" prefix (m_folder, m_document, m_oldTmp, m_area, m_prompts and so on), while the project's preferred convention is an "m" prefix followed by a capital letter (mFolder, mArea). The word-processor import test, the document save and load tests, and the fake-process helpers all carry the old style, so the test code reads inconsistently against the rest of the code base. Bring these test fixtures in line with the convention. Test behaviour should stay exactly the same. This is purely a naming cleanup, so reviews and future edits stop tripping over two styles.

The WordProcessorImport fixture currently keeps three members: m_folder, a QTemporaryDir that every path goes through via the path() helper; m_oldTmp, which holds the TMPDIR value saved in SetUp and restored in TearDown; and m_document, the path to the fake "-letter.doc" file that every test hands to convertDocument. Nothing is wrong with what these do. The only issue is that the spelling doesn't match the mCamelCase convention we want throughout the project.

The same pattern shows up in the sibling test files. DocumentSave has m_folder, m_area, m_mode and m_prompts. DocumentLoad has m_folder, m_area and m_prompts. FakeProcessLog has m_folder, m_path and m_old. The conversion fixture that uses it has m_processes, m_folder, m_temp and m_oldTemp. Renaming only this file would leave the tests half converted, so I'm doing them all together. Each rename is mechanical: drop the underscore and capitalise the letter after it, so m_oldTmp becomes mOldTmp, m_document becomes mDocument, and m_oldTemp becomes mOldTemp. I'm deliberately not harmonising mOldTmp with mOldTemp across files. That would be a semantic rename, and it isn't what this cleanup is about.

I could have left the old names and added a lint rule for new code only, but that keeps the inconsistency around indefinitely. A one-time rename is cheap because these members are protected or private to fixtures in anonymous namespaces, so nothing outside each file can refer to them. I'm leaving non-member identifiers alone: path(), useScript, leftBehind, setWordProcessorProgram, convertDocument, LoadDocumentByType and the free function writeFile. Those are functions, not data members, and the convention doesn't cover them.

The edge cases are mostly about thoroughness. Every use inside the TEST_F bodies needs updating, not just the declarations. That includes the string-building calls such as QFileInfo(m_document).absoluteFilePath() in the argument check and the 700ms timeout call in the hung-converter test. In FakeProcessLog, the constructor initialiser reads mFolder.filePath before mPath. That only works because mFolder is declared before mPath, and the rename must not reorder the declarations, or mPath would be built from an unconstructed directory. I also need to check that no local variable already uses one of the new names. In the DocumentSave and DocumentLoad tests I don't expect any, since locals there are names like source, block, cursor and f.

The rest of the change just follows the compiler. I'll rebuild all the test targets and grep the test tree for any remaining "m_" members, to catch a fixture I might have missed among the files not touched here. The production sources are probably worth a separate look for the same prefix, but I'm keeping this change scoped to the tests so it stays trivially reviewable.

No new test is needed. What the existing tests pin down must stay identical. The word-processor tests check that the converted RTF bytes come back, that the document is passed by absolute path as the last argument, that a zero exit without output and a missing program or document both throw WordProcessorError, that a hung converter is killed well within the elapsed bound, and that leftBehind() is empty every time. The load and save tests must keep their expectations too. If the whole suite passes unchanged after the rename, the cleanup has done its job.